Ranks and A/B/C ratings exist only as text written into a grid while a subject table is drawn. Any view that needs them, such as the pupil record, the ratings overview or the grade summary, has to build whole subject tables off screen with a borrowed session and read the cell text back. The ranking also keeps scratch totals in the session. This is wasteful and fragile, and renaming a subject throws away cached figures that do not depend on names. I want ranks and ratings available as plain results, with every table showing exactly what it shows today.

Today ShowSubjectSumTable takes an array of aggregate slots and a period. It calls ResetNumericRanking, writes the sums, then calls RankNumeric once per viewpoint and once for the total. RankNumeric stores each pupil's value in session.WorkTotals, computes competition ranks, and writes the rank and rating cells straight into the grid. ShowViewpointTestTable follows the same pattern, and ShowTestTable uses RankText. The computed numbers never exist outside the grid. BuildSubjectTable therefore exists only so ShowPupilRecordTable and ShowRatingsOverviewTable can render a 43×15 table on a scratch grid and session, then copy or parse its cells. The overview even decides whether a cell holds a rating by checking for a single character between 'A' and 'C'.

I will compute first and render second. The ranking module already gains AggregateResultOf, which returns the maximum, the average, a registered flag, and per pupil a named flag, the stored sum, a rank (0 when unranked) and a rating char (0 when none). I will add SubjectResultsOf for a subject and period on top of it. ShowSubjectSumTable then needs only the period, because the results already know which slots they use. I will drop the aggregates arrays from the semester and annual callers and pass kSemesters for the year, since the period is 0..2 for a semester and 3 for the year. A small helper, SetRankAndRatingCells, writes a rank only when it is positive and a rating only when it is nonzero. The subject and viewpoint tables share it, and the record table follows the same rule inline. Patching RankNumeric to also return its numbers would keep the session scratch and the grid coupling, so I am not taking that route.

The edge cases need care. Sum cells were previously skipped for rows without a name, and now pupil.named decides that. An aggregate with a negative average has nothing registered and must show no ranks or ratings. The total column never had cutoffs and passed -1 as its rating column. Now it goes through the shared helper with column 13, so AggregateResultOf must leave the rating at 0 when cutoffs is null. I will confirm that. In the pupil record I now skip unnamed pupils instead of copying empty cells. I still need to check that the record grid starts empty in those cells, so no stale text is left behind.

SubjectTableCache should hold optional SubjectResults instead of grids plus built flags. With nothing rendered, the key no longer needs subject titles. Scores, names, roster and the A/C percentages are still hashed, so a rename no longer forces a recompute. Results clamps the subject and the period just as Table did, so out-of-range requests behave the same. The overview counts ratings with rating minus 'A' instead of parsing text, and writes RatingText with a rating cell value as before. ShowTestTable gets its ranks from TestTotalRanks for the total slot, and only positive ranks go into column 6.

Other code moves with this. The grade summary reader currently builds tables through ShowAnnualSubjectTable and ShowSemesterSubjectTable on its own session and grid. It should read results directly, drop its table member and RatingIndex, and include the rules header instead of the tables one. Rating stays as a wrapper around RatingOf and RatingText so existing callers still work. ResetNumericRanking and session.WorkTotals become unused for ranking. Any other callers still need a look.

The tests should move from reading grid columns to reading result data. They need to cover several things. Ties share a rank and the next pupil takes its position (1, 1, 3). Every ranked pupil gets a rating at the cutoffs, with 160 and 80 giving A, B, B, C. The absent marker stays on the stored sum but is ignored for rank and rating. Unnamed pupils and unregistered aggregates get neither. Beyond that, I want a check that the subject table and the pupil record show the same sum, rank and rating for a pupil. A last check should confirm that renaming a subject leaves the cache alone, while changing a score refreshes it.